Reading a non-resident $ATTRIBUTE_LIST value works only through a TNTFSVolume and its open handle. Code that reads runs some other way, such as a RecordReader, cannot decode those lists. The read of the list value should work with any source of run data, and the existing volume path should keep working.

Right now ReadAttributeListValue takes a TNTFSVolume and calls volume.ReadAttributeData to fill the non-resident value. Resident lists come straight from the record bytes. Either way the decoder is tied to the volume's bracketed handle. The entry-block walk also wants to run from a RecordReader, whose ReadRunData does the same job. One option is a RecordReader overload that copies the parse. I would rather pass the read itself in as a callable, RunDataReader, which takes the run list and the buffer and returns the bytes delivered. The parse then stays in one place, and both the volume and the reader can supply the read. The volume overload stays and simply forwards through volume.ReadAttributeData.

The size checks stay the same. The value is sized to allocated, read, then resized to data size, so a short read leaves zeros. That is why the returned count can be ignored here. WalkEntryBlocks gets a RecordReader variant, and both variants share one walk that takes the callable. The mutex still serializes the reads. A test should check that a fake reader receives the run list and that the value comes out cut to data size. It should also check that a resident list never calls the reader, and that refused sizes give an empty value without any read.